Opening a long file in audio-file mode is slower than it needs to be. The whole file is read into memory first, and only then does the loudness analysis start, so the two waits add up. The file is also accepted by a looser check than the finished-file check uses, and a file whose audio stops short of its header's length is not caught. Loading should overlap reading with analysis and accept only files the file check would accept. It should fail with the reader's own message when the audio is broken or truncated, and cancelling should still work at any point.

Today runLoadTask works in strict sequence. It opens a generic reader through createReader, rejecting the file with "Failed to read file (unsupported file type?)" when none is found. It then calls readSamples under sampleLock, which sizes sampleBuffer and fills it block by block. Only after every sample is in memory does it set the status to "analyzing loudness ..." and call analyze. For an hour of 48 kHz stereo, the analysis workers sit idle through the whole read, and the reader never checks that the data ends where the header promised.

My plan is to validate first, using a reader that applies the file check's rules and reports an error string, before any sample memory exists. Then I allocate the padded buffer once, read on a dedicated thread, and let the analysis consume what has arrived so far. The base class splits readSamples into an allocation step and a fill step. The fill step publishes the frame count it has written through an atomic with release ordering, so the analysis can follow the reader block by block. I considered keeping the sequential shape and only speeding up readSamples, but that leaves the serial wait in place. I also considered driving the reads from inside the analysis's progress callback, but that ties read block size to analysis chunking and keeps everything on one core.

Concretely, analyze gains a pointer to the written counter and passes it to engine->analyzeBuffer. The engine side has to wait for frames before it touches them. I still need to confirm that analyzeBuffer does this correctly for every worker count, and that nothing on the analysis path takes sampleLock, because the read thread holds that lock for the whole read. When the read completes and the reader's finish check passes, the thread stores the int64 maximum into written, so the analysis never waits on the padding past length. Progress combines the two halves as half the read fraction plus half the analysis fraction. The combined callback returns false as soon as the reader reports it broke, so the analysis does not spin waiting for samples that will never come.

Cancellation and failure need care. The thread lives in a small struct whose destructor sets the stop flag and joins, so an early return can never leave it running. After analyze returns, I join explicitly. A user cancel stops the analysis, and the join's stop flag then ends the read, which records readStopped rather than readBroken. That way the user sees "Loading was cancelled." and not an error. If allocation fails, readState starts as readBroken, and the error path reports reader->getError() or "Failed to read audio samples.". A load counts as successful only when the analysis succeeded and readState is allRead. The unreadable case still clears channelCount and sampleRate as before.

Memory now comes from the base class's own mapping. So closeFiles must call releaseSamples rather than assigning an empty AudioBuffer, which would leak the mapping. The base destructor also releases it. The status text changes to "reading and analyzing audio samples ...".

Tests should cover these cases. A good file loads with the same integrated loudness as the sequential path, at one worker and at several. A truncated file fails with the reader's message. Cancelling during the read reports a cancel rather than an error and joins cleanly. Progress rises monotonically to one. Closing a file returns its memory. The bench should compare the load against the file check.